The date parser is too forgiving. Any text that starts like "2011-07-01" followed by a space or "T" is taken as that date, whatever comes after it. So "2011-07-01 nonsense" or "2011-07-01T99:99" are silently accepted. Stray separators around a date, as in "-2011-07-01" or "2011-07-01-", also get through. Such input should be rejected, not quietly read as a valid date. A real date with a proper time of day, such as "2011-07-01 12:30" or "2011-07-01T12:30:45.5", must still yield its date.

Today `parseDate` trims the input. When it sees a character at position 10 that is a space or "T", and a "-" at position 4, it cuts the text to ten characters. It never looks at what follows, so any tail is thrown away. The field scanner also seems to accept a leading separator before the first field. After the loop, a trailing separator is dropped without comment, because only a non-empty `cur` is pushed. Both behaviours make malformed text look valid.

For the date/time case I will check the tail before truncating. It gets trimmed, then it must be a time of day: two-digit hours and minutes, optional two-digit seconds, and a fraction only after the seconds. Hours must be below 24 and minutes and seconds below 60. I keep this in a small helper in an anonymous namespace rather than reusing the date scanner, because that scanner's kinds and separators are meant for dates. Edge cases to be clear about:
- An empty tail ("2011-07-01T") now fails.
- "12:30:" and "12:30.5" fail.
- "12:30:00." with no fraction digits passes.
- A timezone suffix such as "Z" or "+02:00" now fails. I need to check whether any caller relies on that.

For separators, I reject a separator-kind character that comes before any part has started. Because of the dot rule, this covers a leading "." as well as "-". After the loop, if nothing is pending in `cur` but `pendingSep` is set, the input ended on a separator, and that is rejected too.

Tests should cover these cases:
- Rejections: "2011-07-01 junk", "2011-07-01T", "2011-07-01 24:00", "2011-07-01 12:60", "-2011-07-01", "2011-07-01-".
- Acceptances: hh:mm, hh:mm:ss and hh:mm:ss.fff, with either space or "T" as the separator.
- Other formats that already parse, such as day-month-year forms and "1er juillet 2011", must keep working.